Display lists cost too much memory and too many allocations. A frame is mostly many drawing operations of a few points each, yet every lines, polygon or points record allocates two separate arrays. Every list entry is also as large as the largest kind of record, and segments and images are large but rare. And when the list grows it moves all its entries and briefly holds them twice. Recording a busy frame should need far fewer allocations and less peak memory, with no change to what is drawn, written or replayed, or to how lists compare and copy.

Today a PointsRecordOf keeps x and y as two std::vector<float>, so even a one-point operation makes two heap allocations. DisplayEntry holds SegmentsRecord and ImageRecord inline, next to the small records. Only BrushRecord and SpinRecord sit behind Boxed, so every slot is as wide as the widest inline alternative. DisplayList stores its entries in a std::vector, which reallocates and moves everything as it grows. During that reallocation the old and new buffers exist together.

For the coordinates, I want a small array type that keeps up to a handful of floats inside the record and otherwise owns a vector. I'll hold the two cases in a std::variant of a fixed array with a count and a std::vector<float>. Boxing the points records is the obvious alternative, but it still costs an allocation per record, which is exactly what I'm trying to avoid. The constructor from std::vector<float>&& stays implicit on purpose. The wire already reads coordinates into vectors, so a large array is taken over without a copy and a small one is copied inside. Existing aggregate initialisations like Record{std::move(x), std::move(y)} also keep compiling. I'll add a pointer-and-count constructor and an initializer_list constructor for literals. I'll also give it data, size, empty, begin/end and operator[], so code that used the vectors keeps working through the same calls.

Equality has to compare values, not storage. Two records with equal coordinates should compare equal even if one somehow holds its values in the vector form. So operator== uses std::equal over the ranges, and the defaulted operator== of PointsRecordOf then just works. Edge cases: n of zero must still give a valid data() pointer, and the inline form always has one. The copy into the array is skipped when n is zero. The count fits a uint32 easily, since it never exceeds the capacity.

Next I'll move SegmentsRecord and ImageRecord behind Boxed. Copies stay deep, as Boxed already promises. Then I'll add a static_assert that a DisplayEntry is no larger than a LinesRecord plus the variant's alignment, so the common case sets the slot size and a future large record can't quietly widen it. The entries container becomes a std::deque behind a DisplayEntries alias. Growth then allocates new blocks instead of moving existing entries. References to earlier entries also stay valid across push_back, which probably matters for the references that append_entry and dbrshz_ return.

Other code follows from this. collapse_displaylist exchanges a DisplayEntries instead of a vector. copy_displaylist loses its reserve call, since deque has none. Segment and image recording wraps records in Boxed<…>. The per-kind take_* helpers collapse into a single take_entry(DisplayEntry&&). In the wire handling, I'll build the record once and hand it to the live device, then to a deferred writer that replays records into the w*z_ writers, then to the display list. That removes the separate pointer calls and the Block reads. Whether the live device's drawing and the interrupt window behave exactly as before still needs a check.

Tests should cover a FloatArray at sizes 0, kInside and kInside + 1, including round trips of the values. They should check that a moved-in large vector keeps its buffer and that equality holds across the two storage forms. They should confirm that deep copies of lists with boxed segments and images compare equal to the original. And they should show that a reference to an early entry survives many appends.